When I start a conversion whose destination is the input file itself, or a DVD conversion whose output folder contains the input file where the DVD gets written, the conversion goes ahead. Replacing the output then wipes out the source video before it has been read. The check on conversion paths should refuse both cases. It should tell the user clearly, in French or English, what is wrong and ask for another destination.

Right now CheckConversionPaths refuses a missing input: FileExists fails, it shows MsgMissingInput and logs the event. After that it handles only label-specific logic, split on IsDvdLabel. Nothing compares the input path with the output. For a plain file, choosing the same file as output means the replace step destroys it. For a DVD, the output is a folder, and the DVD is written under output/DVD-Disc1. An input lying anywhere inside that subtree is lost when it gets rewritten.

I'll add a helper that takes input, output and the DVD flag, called right after the existence check. For non-DVD I use std::filesystem::equivalent, guarded by exists(output), so an output that doesn't exist yet can't throw or report a spurious error. equivalent also catches hard links and differently spelled paths, which a string comparison would miss. For DVD I weakly_canonical both output/"DVD-Disc1" and the input, then use std::mismatch over path components to test whether the disc path is a prefix of the input. Component-wise comparison avoids the false match that a string prefix would give between "DVD-Disc1" and "DVD-Disc10". If canonicalisation fails I return false and let the existing flow continue. That needs <algorithm>.

Two new messages, MsgOutputIsInput and MsgInputInDvdFolder, are needed in the messages header and source, each with French and English text. Tests should cover: same path, same file through a different spelling, a nonexistent output passing, input inside DVD-Disc1 and nested deeper, input in a sibling folder like DVD-Disc10, and input in the output folder but outside DVD-Disc1.